Sending mail with a login while the secure connection is switched off still sends the password unencrypted. A login should only ever happen inside TLS, via STARTTLS, and the report's PDF-by-email tests must keep passing under that rule.

Today EnviarEmail sets CURLOPT_USE_SSL to none whenever TLS is not chosen, even when a user and password are set. So the login crosses the wire in plain text. The fix in the mail code is to require TLS whenever there is a login. Without TLS chosen, that means a STARTTLS upgrade, and the send fails before the login if the server does not offer STARTTLS. For this file, that change breaks criarPdfSends and criarPdfReportsAFailedSend. Both drive the report through the fake SMTP server with TLS off but with a login. criarPdfSends uses the default server options, and I'll check that these offer STARTTLS. Once STARTTLS is forced, the fake server's certificate has to pass verification, and it is not trusted by default.

I'll add a small trust helper that puts server.caFile() into the network settings as extraCaFile. I'll call it in both tests. The other option is to drop the login or turn TLS on, but either would stop the tests from covering the TLS-off, logged-in path the report actually uses. The refused-login test matters most here. Without trust, it would fail on the certificate, not on the refused login, so its failure text would no longer show that the refusal is reported. I still need to check whether the network settings are reset between tests so extraCaFile does not leak.